The test suite breaks when the build folder's name holds letters that the ANSI code page lacks. The helper that gives the test program's folder uses the ANSI module-name call, so such letters come back as '?'. Every path built from that folder then names nothing, and tests fail before they test anything. Tests that work out the current directory, spawn themselves, or compare paths beside the executable hit the same problem. The suite should pass whatever the build folder is called, because the build folder is the user's choice.

Today BinDir calls GetModuleFileNameA and cuts at the last slash. When the folder name has a letter outside CP_ACP, the A function turns that letter into '?', and the string it returns points nowhere. The suite's programs and tests build paths on that string and open them with A functions such as CopyFileA and SetCurrentDirectoryA. So the fix has to yield a narrow string that the A functions can really open, and a plain wide-to-narrow conversion alone will not do that.

My plan is to read the folder wide with GetModuleFileNameW, and treat a result of MAX_PATH or more as an empty program path, so a cut-off name is never used. I then turn it into an ANSI path in a new helper, AnsiPath. It narrows through CP_ACP and widens the result back. If the round trip matches, the narrow form is exact. If not, it falls back to GetShortPathNameW, whose 8.3 names are ASCII, and narrows that. If the short name is not there, or does not fit in MAX_PATH, it returns the lossy narrow form, so the later open fails with the path in the message. BinDir becomes AnsiPath(WideBinDir()), and I expose WideBinDir for tests that compare against paths the wide functions report.

Other places need the same care. The fake child's Spawn should take its own path wide and call CreateProcessW, widening its arguments back through CP_ACP. ScopedCurrentDirectory should save and restore the previous folder wide. The desktop-named helper test should pass its working folder through AnsiPath. The media-search test should compare the path it finds against WideBinDir plus the name, not against a widened ANSI path, which can no longer match the long name. A good check is to run the suite from a build folder whose name holds a letter outside the code page.